From the order menu, a merchant has no way to reprint an order's e-waybill label, cancel its waybill at the provider, or settle a waybill left unknown. Any fix today happens outside the app. These actions should be available per order, the result shown on the order's row and a message for the merchant.

Operations has entries for ordering waybills and marking labels printed. It has nothing that works on one order's existing waybill. The waybill module now offers order_label, cancel_order_waybill and settle_order_waybill. Each takes the context and an order id (UTF-8), and cancel_order_waybill and settle_order_waybill report back through `said`. I give Operations three matching std::function members and bind them in bind_operations. I do it the same way as the neighbouring entries: lambdas capture the context pointer `c` and pass straight through to the waybill functions.

I keep these bindings thin so that the journal and provider logic stays in the waybill code. ServedShops also has to forward the three entries to chosen_shop(). The menu code in MainWindow presumably calls them. Tests belong at the waybill level. Cancelling a shipped order's waybill without force should be refused. An order with no waybill, or one in the unknown state, should say so. The journal record should turn cancelled only after the provider confirms. Reprinting an order with no waybill should give an empty label.